Nobody can see what the review dialog and the main window's finding marks and planning display look like without running the app by hand and setting up the right state. I want the existing UI tests to also save pictures of these states into the build folder. Then anyone reviewing layout work, such as the review table's column widths or where the count line sits, can open the images and check them by eye. Test runs should fail if a picture cannot be written.

The tests in this file already build the states that matter. FindingMarksTest checks with rectangles that the count line sits wholly between the lists and the general info. ReviewDialogTest fills the review table with problems first and then changes. Both check geometry and cell contents, but nothing shows how the result actually looks. I am also retuning the review model's column widths, and numbers alone won't tell me whether "Changes" and "Problem" read well at the new sizes.

So I'll add a small helper, Save, that renders a widget with grab() and writes a PNG under a directory given by the build as TORVANE_SCREENSHOT_DIR. It creates the folder with QDir().mkpath on the target's parent path, which covers names that contain subfolders. A failed mkpath is an ASSERT, and a failed save is an EXPECT that reports the path. The build still needs to define that macro, so the CMake side needs a look. I'm doing this inside the existing tests rather than in a separate tool so the pictures always match the states the assertions check.

In the finding-marks test, I first submit a RenameRecord so the lists carry new-list marks, then save. Next I call PlanProgress(1234) and flush the pending LayoutRequest events with sendPostedEvents so the planning state is laid out before I grab it again. The review dialog isn't visible at that point in its test, so I show() it before saving. I do this before ticking ProblemsOnlyBox, so the picture has the full table, not the filtered one.